The level builder only reports, for each object to find, how much of it shows. The compile step then prints the least visible share. Nothing measures whether a level is actually dressed to hide things. No one checks whether objects overlap enough, whether there are enough decoys, or whether pictures are drawn at a believable size for their depth in the scene. Across levels, nothing stops the same object being hidden twice in a chapter or the same prop being reused in many scenes. I want these figures measured and the rules enforced at build time. A level must also be able to only warn about a rule while it is still being dressed.

Today BuildLevel returns a plain vector of Visibility, one per object to find. The level command walks that vector for the smallest Ratio and prints one line. The fixture test only asserts there are three entries, each at least half visible. Nothing keeps decoy counts or real sizes, and nothing ties an object's drawn size to where it stands. A level can break every hiding convention and still build cleanly. There is also no way to compare levels with each other.

I will have BuildLevel return a richer report. It keeps the per-object visibility as its objects member and adds counts: how many objects are covered, the median covered share, and decoys. It also gives a Summary line and a list of Warnings. BuildLevel gains a rule-data argument. That carries a sizes table in centimetres per asset and a "warn" map from scene to the rules that only warn there. Passing rules as data rather than hard-coding them per scene lets the command line take an optional RULES.json. It also lets tests switch rules on and off. Sizing comes from a "depth" list of rows, each a y and a scale. The scale is interpolated by the base line an item stands on. That base is the item's "base", else the surface's fifth number or its line, else the box bottom. This beats asking authors for explicit "size" values, which would drift as scenes change. An explicit "size" or "scale" still wins.

Each rule has to fail with a message that says why, or appear as a warning when the scene lists that rule. The cases I care about are these:
- objects that hardly cover one another ("only 0 of 2");
- too few decoys ("5 decoys" for two objects);
- an object drawn far off its real size ("drawn 40 px");
- an asset with "no real size" in the table;
- a level with no "depth" at all.

Decoys placed on a different surface must still count and pass. The fixture level in the existing tests is not dressed for any of this. So the fixture's Build helper passes a lenient rule set warning about cover, decoys, size, names and props, and the old assertions move to report.objects.

Across levels, a new CheckLevels takes one record per level and returns printed lines plus a failed flag. Each fragment will carry a "report" with the chapter, the find entries (asset and text), the props and the warnings. CheckLevels flags an asset found twice in a chapter. It also flags the same text under another asset, matched case-insensitively ("Key" against "key"), and a prop in more than two scenes. A breach only warns when every level concerned warns about that rule; otherwise it is an error. ChapterOf reads the chapter from the scene name, including bonus scenes such as LevelBonus24. A levels-check command will gather the reports and write a stamp only when nothing fails.

Edge cases for DepthScale: a base above the first row clamps to that row's scale, and one below the last row clamps to the last. Between rows it is linear, so 200 between (100, 1) and (300, 2) gives 1.5. A zero scale or rows not in increasing y must throw ContentError.

The tests should pin the following:
- the measured cover of about a third;
- the median at half of it, with only one of two objects covered;
- the summary's "decoys per object 3.0";
- the first object's side near 21 px;
- the chapter and find asset in the fragment;
- for each breaking case, both the thrown message and the warned build's first warning;
- for the cross-level checks, each case's failed flag and a telltale line.